The body copy keeps its working state in file-wide statics: one copy buffer and one rate-limit record shared by every transfer. Its run byte total also lives in the global options. That only works while transfers never overlap, and it keeps the options mutable. Callers also get a bare integer back: -2, -1, 0, or the size of the last read. They must decode it to learn how the copy ended. I want two copies to be able to run at the same time without sharing buffer or pacing state. Callers should get a named outcome, and the run's counters should live apart from the settings.

Today `copy_body` first hands any bytes the read buffer already holds to `copy_buffered`. It then loops over `copy_step`, pacing with the file-level `limit` and reading into the single static `copy_buffer`. The result is an `int` that mixes several meanings: -2 for a write failure, -1 for a read failure, 0 at end of data or when nothing was left to read, and otherwise the byte count of the last step when the expected length was reached. `splice_step` adds a private -3 for a socket that refuses splice. `copy_step` folds anything below -1 coming back from `read_body` into -1. That is a lot of meaning packed into small negative numbers.

The shared statics are the real obstacle to running copies concurrently. I make `copy_buffer` `thread_local`, because a thread only ever copies one body at a time, so a per-thread array keeps the no-allocation property. The rate-limit record goes the other way. It becomes a local `limit_data` inside the copy, since pacing belongs to one transfer. The old code reset it only when `opt.limitrate > 0`. A fresh local per copy gives every copy a clean record without that condition. I considered a mutex around the statics, but that would serialise the very copies I want to run in parallel.

For the return value, the header gets an enum with `not_read`, `ended`, `reached_length`, `read_failed` and `write_failed`, plus `copy_clean_p` for the common question of whether the copy ended without a failure. I keep the internal step protocol as `ssize_t`, because a step must still return a byte count. I name its three failure values as constants, and one small `step_failure` maps a non-positive step to the enum. While doing that, I move the socket loop into `copy_from_socket`, so `copy_body` reads as: try the buffered bytes, then the socket, then the bookkeeping.

The mapping has to keep every old outcome. A failed `copy_buffered` still means a write failure, and the socket loop is then skipped. If the allowance is already zero, the loop never runs and the result is `ended`; the old code returned 0 there. A loop that ran at least once and stopped because the allowance ran out reports `reached_length` in place of the old positive size. A zero step is `ended`. Negative reads collapse to `read_failed`, which also matches the old `got < -1 ? -1 : got` for the -1 case. errno still has to survive to the caller, so the save after the copy stays where it is.

The quota counters move from `opt` into `current_run`, a run-state record that the driver owns. `downloaded_increase` and `downloaded_exceeds_quota` then read and write `current_run.downloaded` and a real `bool` overflow flag. Probably other places still touch `opt.downloaded` or `opt.downloaded_overflow`, and every caller of `get_contents` that compares against -1, -2 or a positive size needs a look. Tests that poke options will probably have to go through a writable accessor, since the aim is for the settings to stop being the place where run state is kept.

The copy test table should state the enum per case. Buffered head bytes plus a socket read to end of data give `ended`. A kept-alive read stopping at the expected length gives `reached_length`, with the extra bytes left unread. Buffered bytes past the expected length give `ended`, because the socket loop never runs. A resumed body counts from `restval`, and the case above 4 GiB gives `reached_length`. A quota test should check that the overflow flag pins the total at `UINT64_MAX`.